Alert mail from the warning window does not keep its SMTP client state between messages. When the mail client has to switch its greeting for a server, that choice should hold for every later alert in the same program run, not be worked out again for each mail.

ProgramMonitor builds WarningAlerts with AlertMailSender() as its mail callback. Nothing in ProgramMonitor owns a mail client, so probably each alert builds its own and drops it afterwards, losing any greeting switch it learned. I want the SMTP client and the alert mailer to be members with the monitor's lifetime. The mailer is built from the client, the database (including tEmails) and platform.clock. WarningAlerts then gets a lambda that calls SendAlertMail(text, eventType) on it. I prefer this to a static client hidden in the sender function: the mailer needs the database and clock, which the monitor already has, and ownership stays with the one object that creates everything else.

The members follow the header's rule of declaration in creation order. smtp_ and mail_ come after port_ and before alerts_. The lambda captures this and uses mail_, so mail_ must come before alerts_. Members are destroyed in reverse order, so alerts_ goes before mail_ and no callback can reach a destroyed mailer. The header also needs forward declarations of both classes. A test should check that two alerts in one run share a single client, so a greeting switch made on the first still applies to the second. It should also check that the text and eventType reach SendAlertMail unchanged.